The file modes of the benchmark program report misleading breakdowns. With --ecrire it saves the very big timetable, then writes the same file a second time to time "text" and "disk" apart. With --lire, the "file only" figure comes from a second read of a file the system has just cached. I want each mode to report the time of its one real call, disk included, plus, for writing, how long building the text takes alone. These are the figures that matter while the text writer is being sped up.

In ModeFichier, the --ecrire branch times e.Enregistrer() on the timetable from TresGrand(). It then redoes the work by hand: EcrireEdt(e), then EcrireFichierAtomique(chemin, texte), and prints the three durations. The --lire branch times Charger and then calls LireFichier(chemin) again to print a "fichier seul" figure. Both extras measure a second pass, not the first one. The write overwrites the file Enregistrer just produced. The read is served from a file just read, so it probably comes from cache. The split therefore does not describe the call that bench/edt-vs-wc.sh cares about.

I keep Enregistrer as the headline figure, because that is the real operation: text, write, flush to disk, rename. Before it, I time EcrireEdt(e) alone and print it as "texte seul". That is the part now being optimized: Ecrivain writes into a buffer sized from the estimate, and DeuxChiffres uses a lookup table. Dropping the EcrireFichierAtomique call keeps the second atomic write out of the run and leaves the file on disk as exactly what Enregistrer wrote. Enregistrer probably builds the text itself, so "texte seul" is a part of the total, not added to it. I could have kept the disk split by timing the write on its own, but that is the double write I want to remove. For --lire I drop the second read entirely and print only "lecture". With nothing from fichiers.h left, its include goes, and the header comment now says the printed time covers that one call, disk included.

The output lines change shape. I still need to check that bench/edt-vs-wc.sh reads only the leading number after "ecriture" or "lecture". A quick check should also confirm that --ecrire still writes a file that --lire can load, and that both return 0.